The OS-version code and its tests write pointers and references with the marker bound to the name (`const OSVersionRecord &record`). The rest of the code base probably puts it with the type. The aim is to have every declaration and definition in these files bind `&` and `*` to the type, with no change in behaviour, so the style is consistent.

The record's constructor from a snapshot, the `OSVersion()` accessor and the `recordBuiltAtLoad` reference that forces construction at module load all place `&` next to the name. The same pattern appears in the header, the system-reading helpers (`ReadSystemVersion`, `ReadProductKind`, the function-pointer aliases, `CopyVersionNumbers`), the edition-naming helpers, the test support functions and the tests' range-for loops. The goal is purely cosmetic. I'll move each marker onto the type throughout. That includes the `WINAPI*` function-pointer aliases and the `reinterpret_cast<OSVERSIONINFOW*>`, so no mixed spacing is left behind.

Nothing semantic may change. Declarations and definitions must keep identical signatures, and the load-time initialiser has to stay where it is. The existing tests cover behaviour: the flag table, the kept numbers and the single module record. They should pass unchanged. The only remaining check is to grep the rest of the project for the old spacing, which probably still appears elsewhere.